The PEQ page builds each channel's response area from its own local width and height values. Those values are separate from the dimensions the response plot itself uses for the main-form display, so the two can drift apart and the plot may no longer fit its reserved area. The page should take its response-area size from the same source the response plot uses, so the PEQ panel below stays aligned with it.

In BuildPeqPage I create a placeholder QWidget named "responseArea" plus the key. I give it the geometry 104, kTitleHeight + 2, kResponseWidth, kResponseHeight, and I push it into responseAreas so the channel's response display can sit in that spot later. The PEQ group box is placed directly below it. Its top is kTitleHeight + kResponseHeight + 6, and its height is 424 minus that top. The xover group is placed at the same peqTop. kResponseWidth (649) and kResponseHeight (193) are private constants in this file, so this page repeats a size that really belongs to the response plot.

My plan is to include the response plot model header and use its kMainFormDisplayWidth and kMainFormDisplayHeight for the placeholder geometry and for peqTop. That makes one place decide the display size. I could instead keep the local constants and add a comment saying they must match, but that still leaves two numbers that can drift. Once the shared names are in use, I delete the two local constants.

I still need to check that those constants are actually defined in that header and are visible from this file's scope. If kMainFormDisplayHeight differs from 193, then the PEQ box height (424 − peqTop) and the xover group position both move. That shift is intended, but the layout should get a quick look. A test should check that the response area's geometry matches the shared display size and that the PEQ group starts just below it.